Several commands that open a dialog are enabled whenever the rule table allows, even when no part of the program has hooked up the dialog behind them. Options, Importers, Translation Memory and Filter settings are marked always available. Import, Export, Exchange, Project Info, Exclude and Tip of the Day have no rule in the table at all. Each of these menu items should be enabled only when its dialog is actually registered, and the project-level ones should also require an open project. Users should never see an enabled command that does nothing.

Right now the availability table gives aToolsOptions, aToolsImporters, aToolsTM and aViewFilter the rule Always. The components that handle them hook up through OnTriggered, so the rule has no idea whether a handler exists. aFileImport, aFileExport, aFileExchange, aProjectInfo, aProjectExclude and aHelpTip have no entry in the table, so whatever the table does with unlisted names decides their state. The existing test expects them to stay disabled as "work not in this program yet". What I want is for a dialog command to become available exactly when its dialog is registered, and then stay in sync as dialogs register.

The other pieces are moving that way. A dialog command registry, TVnDialogCommands, is keyed by TVnDialogTag. The shell, the filter bar and the translate commands register through SetDialog instead of OnTriggered. The data module writes FDialogs->ReadyMask() into state.DialogsReady and calls UpdateCommands again on DialogsChanged. So in the rules I only need to read that mask. I'll add a templated predicate, DialogReady<Tag>, that tests bit `1u << int(Tag)` of DialogsReady. A second one, DialogOnProject<Tag>, also requires Opened. I prefer a template over one hand-written function per dialog because the tag is known at compile time, and each rule entry still fits the existing plain function-pointer slot. The other option is to keep Always and hide or ignore unwired actions at trigger time. That would leave enabled menu items that do nothing, which is the complaint.

The split between the two predicates follows what each dialog works on. Import, Export, Exchange, Project Info and Exclude operate on the loaded project, so they take DialogOnProject. Options, Importers, Memories, Filter and Tips make sense with no project open, so they take DialogReady alone. The bit test depends on each tag's integer value staying below 32, since the mask is an unsigned bit set. That is probably true for this small enum, but it needs a look at the tag definition. The result of `&` converts to bool through the constexpr return, so any set bit counts as ready.

Outside the rule table, the tests need updating. The general availability test should set DialogsReady to all bits on, so that the open and closed states behave as though every dialog is registered. The project availability table test builds a state without dialogs, so Options, Importers, TM and Filter join the always-disabled group alongside Import, Export, Exchange, Info, Exclude and Tip. Its comment should say why: the dialog was not registered. I also need to check that ShowUnavailable has no remaining callers once the TMX hooks are always set.

A test should pin down three things. With a dialog's bit set, its command is enabled, and for the project-level ones only when Opened is true. With the bit clear, the command stays disabled whatever the project state. And registering a dialog after startup re-enables the command through DialogsChanged, which is worth a check at the data module level.